The backup file a run produces keeps whatever mode the database server gives it when writing. Often that is readable by others on the machine. The finished backup should be as private as the database it contains, owner and group only, and a failure to set that should be logged rather than silently ignored.

Today DoBackup has fb::Backup write the backup into the partial file, then renames partial onto run.target_db. The server creates that file with its own mode, and we never change it. The renamed backup keeps that mode, so it can end up readable by anyone, even though the data is the same as in the protected database. The right moment to fix the mode is after the server has finished writing and before the rename, so the file is never visible at target_db with a loose mode. I'll call std::filesystem::permissions with 0640 on partial, reusing the same error_code that the rename uses.

If setting permissions fails, I don't want to abort the backup. A backup with a loose mode is still better than no backup. So I'll write a line to main_log and carry on. Since ec is shared, the rename then overwrites it, and a leftover permissions error can't cause a false "cannot replace" error. A test should check that target_db ends up with mode 0640 after a run, and that a permissions failure leaves a log line while the rename still happens.